Measuring text on a 3D canvas currently changes the device it draws on. Asking for a string's width, height or size first selects the canvas font into the device, so the device's font changes just because layout asked a question. Measuring also cannot be done through a const canvas. Layout code should be able to measure text on a const canvas and get the same size that drawing that text later produces. The device's font and text metrics should stay as they were.

Today TextWidth, TextHeight and TextSize on TPloCanvas3D each call SelectFont and then ask Device() for the extent. SelectFont writes name, height, style, colour, character spacing, quality and orientation into the device's TFont and sets the text alignment. So measuring has a side effect on the shared device, and these methods can't be const. The device TCanvas now has a const TextExtent that goes through a free FontTextExtent(font, text), so I can compute a size from a TFont without touching any canvas.

I want measuring to see exactly the font that drawing would select, and nothing more. So I'll factor the per-field copy out of SelectFont into a const CopyFontTo(TFont&). SelectFont then just applies it to the device font and sets the alignment. MeasureText builds a temporary TFont, first assigns the device's current font to it so any settings the canvas font doesn't carry stay the device's, then overlays the canvas font via CopyFontTo, and returns FontTextExtent. This keeps one source of truth for "what drawing selects", so measuring and drawing can't drift apart. Rotation is copied too, matching SelectFont. Alignment isn't part of the font, so it doesn't affect the extent. The three measuring methods become const one-liners over MeasureText, and the header needs a const Device() overload and const overrides.

The test should measure through a const reference after changing the canvas font's size, style and face, on both plain and smooth canvases. It should check that the device's extent and font name are unchanged, that TextSize agrees with TextWidth and TextHeight, and that the larger font really counts. After a TextOut, the device's extent should equal the measured size.